Test helpers are duplicated across suites. Reading and writing whole files is declared in more than one test helper header, and the "wait while the event loop runs" poll exists twice, under different names and timeout types. The test support should hold one shared version of each so the suites stop drifting apart.

This header declares ReadBytes, WriteBytes and WaitUntil, and its source defines them. ReadBytes reads a whole file in binary, WriteBytes truncates and writes one, and WaitUntil ticks a QTimer every 20 ms while processing events until the condition holds or the deadline passes. Another helper header also declares a ReadBytes, and the process-test header declares a WaitFor that takes an int timeout. Keeping separate copies of each is what invites drift.

I plan to drop all of these from this header and its source and include the shared file and event-wait headers (TestFiles.h, EventWait.h) in their place. Suites that included TempFolder.h move to the shared file header. WaitFor callers switch to WaitUntil with an explicit std::chrono::milliseconds. Because the WaitUntil in EventWait.h keeps its name and signature, existing callers should still compile. I still need to check that the shared ReadBytes and WriteBytes keep binary mode and truncation.